The media-time parser ("12.5", "1:05", "1:02:03.5") lives in the command-line layer. The same goes for the video output checks: no overwriting of inputs, .mp4 only, making missing folders. Code outside the CLI needs them too, so they should be reusable from the media and conversion side, with unchanged behaviour.

Today parseMediaTime is declared in the cli helpers header, with a doc comment saying it takes seconds, M:SS or H:MM:SS and never a negative value. The video command keeps a private hasMp4Extension that lowercases the extension and compares it with ".mp4". It also builds an OutputRoom by hand. That room protects the left and right videos, the lens registry and each lens file, then admits the output, and a separate step creates the missing parent folder. None of this can be reached without going through the CLI. I move the parser into the media namespace and call it through the video reader header. The command then calls media::parseMediaTime, isMp4Name and admitVideoOutput(request, directory, lensFiles).

The folder-creation failure message also has to live inside the new admit helper, and the CLI just prints whatever refusal string comes back. Otherwise that failure would be lost. The existing MediaTimeTest stays as it is, now aimed at media::parseMediaTime. It should keep pinning both the good inputs and the bad ones, such as "", "1:", "-1", "1e3" and ".". The .mp4 check should probably stay case-insensitive, though I still need to confirm that isMp4Name behaves that way.